The adapter catalogue test checks the GPIB error line in two places, once in each branch. In the branch for a refused 7189 clear it only checks that the error is shown. In the normal branch the check comes after the data comparisons, so it can be skipped or reported out of order. I want the error-line expectation stated once, before the branches, as "shown exactly when the clear is refused." That makes a wrong error report visible for every model and adapter, and it should match how the Uno catalogue test phrases the same rule.

Right now the test branches on `!side.profile->secondaryAddresses && model == "7189"`. In the refused branch it checks that `onAdapter.data` is empty and that the `txtGPIBErr` MessageLine is visible, then returns. The other branch checks for the error line being hidden only at the very end, after an ASSERT_FALSE on `onBoard.data` that can abort first. In that case a spurious error report goes unmentioned. The condition, its comment and the error check are also spread across both branches. I'll compute a `refused` bool once, move the comment onto it, and check `EXPECT_EQ(!box("txtGPIBErr")->isHidden(), refused)` before branching. The branches then hold only the data expectations. I'll use the `adapter.box(...)` accessor in place of `control<ui::MessageLine>(*adapter.window, ...)`, since the Uno test already reads the error box that way.

The Uno catalogue test gets the same reshaping so both suites state the rule identically. There, a mismatch prints the box text. Edge cases stay as they were. Only a 7189 on a side without secondary addresses is refused. Every other model and side must walk the same data, shown values and saves as the board, with no error shown.